Today, when the view draws a frame whose tiles are partly missing or only drafts, it learns about arrivals only through the per-tile notification plus a periodic redraw timer. The screen therefore fills in late, at the timer's pace, even after every tile it was waiting for has come in. The cache's owner should be told once, exactly when the last tile the most recent frame lacked has arrived, so the control can redraw at that moment rather than on the next timer tick.

GetTiles already records which positions the view needs (needed_, neededLevel_) and answers Needed(level, column, row). OnTileArrived uses that only to build the display surface early, then inserts the image and calls owner_->OnTileEntryArrived. Nothing keeps track of how many of the frame's tiles are still absent, so nobody can tell when the frame is complete. I plan to keep a counter, neededMissing_. At the end of GetTiles, on both the early return for an empty asked list and the normal path, I count the positions that lie inside the level and whose handle is null or a draft. On arrival, a tile counts down only if it is needed and was missing or a draft before the insert. The owner hears OnFrameTilesArrived when the count reaches exactly zero.

The check of the previous entry, the insert and the decrement have to happen together under mapLock_, so two arrivals on transport threads cannot both claim the last tile. A repeat arrival of a tile that is already final must not count, and neither may tiles at another level or outside the frame. CountArrival returns false once the count is at or below zero, so a frame with everything at hand never fires. A new GetTiles simply resets the count. The owner hook gets an empty default body so other owners still build. TiledImageDocument forwards it to the host, and the control routes it into the same redraw-if-dirty path the timer uses.

The test should ask for a two-tile frame, send a tile outside the frame, a tile from another level and a duplicate, and check that the notification does not fire. It should fire once on the second real tile. After that, a GetTiles over a complete frame followed by another repeat arrival must not fire again.